The users folder can be shared by several accounts on one machine, and today saving or listing profiles there trusts whatever entries it finds. A link planted by another account makes a profile save write wherever the link points. A link of this account that leads to another account's file does the same. Merely listing users creates folders and changes permissions. Saves must refuse such links and leave the target untouched. Listing must write nothing, and permissions should be tightened only when the user acts. The file-system layer needs operations that do not follow links and that report who owns an entry.

Today the POSIX file system reports status only through stat. That follows links and records kind, mode, modification time, device and inode, but not the owner. So nothing above it can tell a link from its target, or an entry of this account from one of another account. An existing test already pins down that a replace keeps permissions and follows links. That is fine for a user's own link, but in a shared users folder it lets another account's link steer a save. The TUser constructor also made the profile folder with mode 0700 and stripped group and other bits from an older folder. It did this on every listing, so merely listing users wrote into folders.

I am giving the file-system interface a few link-aware primitives rather than sprinkling lstat calls through the user code. That keeps the fake file system able to inject failures and pretend ownership.

The status helper gains the owner, taken from st_uid, and a Link kind for S_ISLNK. A status that uses lstat reports the link itself, including a dangling one. Alongside it comes a query for the longest name a folder allows, from pathconf with NAME_MAX as the fallback. There is a move that never replaces an existing entry. It uses renameat2 with RENAME_NOREPLACE, and when that returns EINVAL or ENOSYS it falls back to an lstat just before a plain rename. There is a removal of exactly one entry: rmdir for a real folder, unlink for anything else, so a link to a folder is removed as a link. Last, there is a mode change that opens with O_NOFOLLOW, checks through fstat that the owner is geteuid(), and only then calls fchmod. Through a link it fails with ELOOP, and on another account's entry it fails with EPERM. A small ThisAccount() exposes the effective uid to tests.

The replace path has to refuse with operation_not_permitted in two cases: when the path is a link owned by another account, and when this account's link leads to a file another account owns. In both cases the old content stays and no temporary file is left behind. I still need to look at how ReplaceFile does its check, and at whether FaultyFileSystem can pretend that a given path is owned by someone else. The tests rely on a PretendOthers hook, which probably has to be added there.

Edge cases the tests must pin down follow. A dangling link counts as Link, not Missing, and Status through a link still reports Regular. The no-replace move must refuse a file, an empty folder and a dangling link, and leave the source intact each time. Removing a non-empty folder gives directory_not_empty. Removing through a folder link takes only the link and leaves the folder's contents. Removing the same file twice gives no_such_file_or_directory the second time. The mode change must leave the folder at 0755 when aimed at a link, and at 0700 when the pretended owner is another account. Entry counts at the end show that nothing stray was created.

On the user side, the constructor no longer touches the folder. Tightening moves to the point where the user acts, for example Authorize. When the folder cannot be closed, the user still gets in and is shown the ProfileNotPrivate message, which names the reason. Deleting a user whose folder holds files the program did not write keeps the folder and says so with DeletedFolderKept. The user tests change to match. Listing leaves the profile byte for byte as it was, and an empty or missing digest simply means the empty password. An older 0755 folder stays 0755 until Authorize and becomes 0700 afterwards, with no message box shown.